The FFT speed benchmark for the spectrum view measures our complex transform, KissFFT, FFTW's complex transform and FFTW's real-to-complex transform. It has no entry for our own real-input transform, so there is no like-for-like comparison with FFTW's r2c on the same real signal. The names are also ambiguous now that we have two transforms: "OwnFft" and "Fftw" don't say which kind they are. I want our real transform benchmarked over the same 256 to 16384 range, the entries named by transform kind, and the output grouped so that real and complex results can be read side by side.

The benchmark file currently runs CopyOnly, OwnFft, KissFft, Fftw, FftwReal and AnalyserProcess across kFftMinSize to kFftMaxSize. OwnFft and Fftw are complex in-place transforms fed the test signal with zero imaginary parts. FftwReal is FFTW's r2c, out of place, taking n floats and producing n / 2 + 1 bins. Our real transform is exposed by dsp/RealFft.h, but nothing here measures it. That leaves the most relevant comparison unanswered: how our real path does against FFTW's real path.

I'll add OwnRealFft. It will be modelled on OwnFft and FftwReal so the numbers are comparable. It calls InitFftTables once and builds the input with TestSignal(n). Inside the timed loop it refills a float buffer from input[i].real() on every iteration, the same way the other entries start from a fresh copy as the analyser's work buffer does. It then calls ForwardRealFft(samples, bins, n) with bins sized n / 2 + 1. DoNotOptimize on the bins and ClobberMemory keep the compiler from dropping the work. SetComplexityN(n) and the oNLogN complexity make the fitted curve line up with the others.

I'm relying on ForwardRealFft using the tables that InitFftTables sets up, and on it accepting every power of two in the range. Both still need a look in RealFft.h. If the real transform packs the Nyquist bin differently, or needs its own init, the benchmark would time the wrong thing or crash at small sizes.

Renaming keeps the two kinds apart. OwnFft becomes OwnComplexFft and Fftw becomes FftwComplex, alongside OwnRealFft and FftwReal. I'll reorder the BENCHMARK registrations so the output reads as CopyOnly, then the real pair, then the complex pair, then KissFft, then AnalyserProcess. I'll leave FftwReal's own body untouched. The header comment at the top needs rewriting too. It should say that the real transforms, ours and FFTW's r2c, are out of place with n / 2 + 1 bins, and that the complex ones, ours, KissFFT's and FFTW's, take the signal with zero imaginary parts. It should also mention RealFft.h next to Fft.h.

One alternative would be to make OwnRealFft copy from a float array prepared outside the loop instead of extracting .real() from the complex input each time. That would shave a little copy cost. But FftwReal probably does the same per-iteration extraction, and matching it matters more than the few cycles saved. CopyOnly remains the baseline for the copy overhead. The renames change the benchmark names in the output, so any saved baselines or scripts comparing by name will need updating. That is worth checking, but it is outside this file.

This is a benchmark rather than a test, so what it should pin down is that each entry does equivalent work for its kind. The build must also link RealFft's implementation into the benchmark target, which may mean a build-file change. Correctness of ForwardRealFft against the complex transform belongs in the unit tests, and I'd make sure one exists comparing the first n / 2 + 1 bins of both across the size range.